When a chunked chart's map data address cannot be resolved, the download error message should say why. Today the web client's reason is often lost, especially on repeat attempts, and users get only the generic "could not be found on the chart server" text. The real reason should be kept and shown each time.

`GetChunkURL` resolves the chunk address once and caches it under `m_addressMutex`. Later calls return the cached `m_address` without touching the `CWebServer` they are given. `DownloadAddress` still builds its error from `web.GetErrorText()` on whatever client it holds. When the address was resolved earlier, or through a different client, that text is empty or unrelated. The user then falls through to the generic fallback. The cause is that the failure reason lives only in a transient client, while the result it explains is cached. So I keep the reason next to the cached address. When resolution produces no address, I store the client's error text in a new `m_addressError` member. A const getter returns it under the same mutex.

`DownloadAddress` then reads that getter. It keeps its existing rules: a stop leaves the error empty, and an empty reason still gets the fallback text. The getter takes the lock itself, so I need to check that `DownloadAddress` never calls it while already holding `m_addressMutex`. A test should fail the resolution once, then call for the download twice. Both calls should report the server's reason, not the fallback.